The YP-like page may load files from the program's templates/ and icons/ folders, but what it actually reaches goes wider. Any folder link placed in templates/ is followed, so a theme archive that carries a link to /etc exposes system files. A hard link to the settings file under another name is served as if it were a template. And templates/ itself cannot be a link to another folder inside the program folder. Wanted: the page gets only what the user chose, meaning templates/, icons/ and the folder of the theme in use. It must never get the program's own settings, history or log files, whatever they are called.

Today `ProgramFile` canonicalizes the requested path and first refuses anything inside the program folder that does not start with `programDir_/templates/` or `programDir_/icons/`. It then serves the file if the path lies inside the canonical templates or icons folder. Failing that, it lists every entry of templates/ and serves the file if it lies inside the canonical target of any folder that is a symlink. So every folder link in templates/ counts as a theme. A link to /etc, from the user or from a theme archive, makes /etc/passwd reachable. The first check also works purely on names. A hard link to zelk2.ini placed at templates/hard.txt has a canonical path under templates/ and passes. The same check also blocks a legitimate setup: if templates/ links to a `themes` folder beside the program, the canonical path is `programDir_/themes/...` and gets refused.

Only the folders the user actually chose should be followed through a link. Those are templates/, icons/, and the one theme folder in use. Any other link found inside them should be judged by where it leads. So the handler needs to know the theme. I'll give the handler a setter for it and give the view a matching one. The main window's `RenderYpLike` can pass `common_->Theme` before it builds the page. I'll accept the theme name only when it is non-empty and contains no '/', so it can only name a single entry in templates/.

The check then becomes a short list of canonical folders: templates, icons, and the theme when one is set. A file is served if it lies inside one of them. When the file lies inside the program folder, the folder that admitted it must itself be inside the program folder. That lets templates point at `themes/`. It stops a link like templates/back, or templates linked to ".", from opening the program's top-level files. Note that "inside" tests for `dir + '/'`, so a link to "/" gives the root and admits nothing by itself. A path through templates/root that resolves back into templates/ is still served because of where it lands.

Names can't catch hard links, so I'll compare by what the file is. I'll `stat` the requested file and compare its device and inode against every file directly in the program folder and in tovan/. If the `stat` fails, I'll treat the file as the program's own and refuse it. This is two directory listings per request, but those folders are small. I'd rather resolve everything fresh on each request than cache it, because the user can relink folders at any time.

Some cases need care. The debug log (zelk2-debug.log) sits beside the program, so the inode comparison covers it. A second name for a template, such as templates/theme/frame.html hard-linked to templates/frame.html, must still be served. A link inside the linked theme that points back into templates/ resolves there and is served. A link inside that theme to /etc is not served.

The scheme handler test should grow a theme column and cover several cases. Hard links to each kind of own file must be refused. Linked theme folders must be followed only as the theme in use. The links to / and /etc must be refused, while a path through templates/root that lands back in templates/ is still served. A separate test should link templates/ itself to `themes`, to "." and to tovan. The view-level probes should also set a theme and add a /etc link and a hard link to the settings file. Then fetch, xhr and iframe should all fail on them, over both file:// and zelk://.